Loading every file of a zip archive one member after another misbehaves. When two members share a name, the second is never read and the load can repeat the first. A large archive is also scanned again for each member. The archive should be read in a single pass, and every file member should be loaded once, in archive order, whatever its name. A damaged archive should produce an error.

Several smaller problems should be fixed at the same time:
- `--errcount 0` should behave like the default of 1.
- `--log` should refuse to point at the database or at anything that is not the user's own regular file.
- A datastream load that runs out of temporary space should say so plainly.

Today, when `zelkload_init_file` opens an archive, it calls `archive_members` to list every file member, which is a full pass over the archive. It keeps that list in `LoadState`. `kpload_another_zip` then looks for the current member's name in the list and returns the entry after it. The next `zelkload_init_file` reopens the archive and goes to that member by name. This matches on a name, not on a position. With two members of one name, the lookup finds the first one, reads it again, and asks again for the same successor. The second one is never reached, and the load can loop. Reopening the archive and searching it for each member also makes the cost grow with the number of members times the archive's length.

I want to walk the archive once. `kpload_another_zip` moves the stream that is already open on to its next regular-file member through a new `stream_next_member`, skipping what is left of the current one. It records the archive name and the member it stopped at. `zelkload_free_file` normally closes the stream. If the stream has been moved on, it parks it in `LoadState` instead. When `zelkload_init_file` then comes with the same archive and member, it adopts the parked stream, or the current one if it was never freed, rather than calling `stream_open`. Any other request drops what is parked and opens the file as before.

I prefer this to keeping the member list and adding ordinal indexes. Indexes would still need a fresh open and a seek through the archive for each member. This way `archive_members` and its list go away entirely.

Edge cases:
- Calling `kpload_another_zip` twice without an init must not advance twice, so it returns the recorded member when one is pending.
- Buffered `pending` bytes belong to the member being skipped and must be cleared.
- If the archive cannot be read further, `kpload_another_zip` only returns null. The error is kept and reported by the next `zelkload_free_file`, because that is where the caller expects a failure.
- `finish` and `drop_load` must also close a parked stream so it does not leak.
- The shown file name now comes from `stream_member` directly.

The other fixes:
- **`--errcount 0`:** I normalise the value to 1 in `read_options`. The command side decides its commit the same way, so the old "0 means no limit" note is wrong and has to go.
- **`--log`:** The only check today is a stat-based `same_file` against the input files, followed by an `O_TRUNC` open. That could empty the database. I replace it with a shared `open_log_file`, given the database path from `sqlite3_db_filename`, the input files and, for a datastream child, append mode. The child also gets the identity of the file its parent created, through `datastream_log_targets`.
- **Full spool:** When a datastream spool fails because the temporary directory is full, `next_batch` and `finish` should report `datastream_spool_full` instead of the generic job error.

Tests should pin down the following:
- A zip with two same-named members and a third member loads all three, in order, each once.
- A request for a member other than the one the archive moved on to still works.
- A truncated archive surfaces its error at `zelkload_free_file`.
- `--errcount 0` stops at the first error.
- `--log` naming the database, a symlink or an input file is refused.
- A datastream load's children append to the parent's log.